Every reader of the program's files (notes, options, diary) repeats the same glue: read the bytes, copy the status and error, and parse only on a successful read. The copies already differ in shape. Reading should go through one shared path, so a new file type cannot get the Missing/Failed handling wrong.

Right now LoadNoteFile calls codec::ReadFileBytes, builds a NoteReadResult from the file's status and moved error, and sets the text only when the status is Read. ReadOptions and ReadDiaryFile each do the same thing in their own form. I want a single template in the codec header. It reads the file, calls the file's parse on Read or default-constructs a Result otherwise, then stamps status and error on top. For that to work generically, every result has to inherit from a common outcome base holding status and error. FileReadResult gets split the same way, which means its brace initializers in the reader change. The base has a default status of Missing, and the header comment says the content is default unless the file was Read.

For notes, the lambda only fills text and leaves status and error to the helper. Because status is applied after the parse, a parse can't leave a misleading status behind. NoteReadResult presumably has to derive from the outcome base the same way OptionsReadResult now does, and I still need to check that. A test should pin down three cases. A missing file gives Missing with empty text. An unreadable or oversized file gives Failed, carries the error and leaves the text empty. A readable file gives Read with the decoded text and an empty error.